The source files no longer match the project's formatting rules. Include blocks are out of order, with the "kit/" headers sitting above "editors/" and the others instead of in alphabetical order. Some statements are wrapped where they would fit on one line, and a few constructs wrap oddly. I want the affected files brought back into line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

In the channel data form, the block of project includes lists the five "kit/" headers first, in an order that is not even alphabetical among themselves (workspace comes before form_layout). The "editors/", "help/" and "image/" headers follow. The formatter sorts each include block by path, so the "kit/" group belongs after "image/squelch_codes.h", ordered app_state, dialog_service, form_layout, text_fit, workspace. The own header stays on its own at the top, and the Qt system block is untouched.

Beyond the includes there are only two cosmetic spots. The currentIndexChanged connect for the squelch combo is split over two lines, but it fits within the column limit, so the formatter joins it. The AnswerEditorKey call in keyPressEvent takes two lambdas, and the formatter breaks after the open parenthesis and puts all the arguments on a continuation line, so I take that form rather than fight it. None of this touches logic. The same lambdas, signals and slots stay wired exactly as before.

The same sweep applies to the other sources that share the misplaced "kit/" block, including the system data form, the debug, help and progress forms, the editor windows file, the main window and the text-fit test harness. There is no new behaviour to test. The check is that everything still builds and the existing editor and text-fit tests still pass, and that a second run of the formatter changes nothing.